When the project view sits behind the console, it stops following the daemon. The first analysis event may get through, but later ones never arrive. The test harness for the view's commands has to behave the way the program's loop does, so a router test can show that the project view keeps updating while the console is in front.

Today CmdQueue runs each command on its own thread. When the result is a plain BatchMsg, it splits the batch and runs every member, then pushes every other non-empty result onto the queue. A view that is not in front has its commands wrapped by the router in a RoutedMsg. When that wrapped message is a batch (say, the event result plus the next poll), the queue treats it as a single opaque message. The members, including the re-armed poll, never run. So a second daemon event behind the console never shows up. The program splits routed batches and keeps each member addressed to the same view, and the harness has to do the same. Unwrapping alone is not enough: the results would then reach the front view, not the project view.

So when the result is a RoutedMsg whose Inner() is a BatchMsg, I run each member through tui::Rebind(*r, c). That way each member's result comes back routed to the same view. I build the nested CmdQueue before either check so both paths can use it. A routed message that is not a batch still falls through to the queue as before. The router test should send one progress event, wait until the view records r1, and then check scene s1 at 40. Then it sends an active event and checks that r2 replaces r1, with the route still on the console. That shows the poll was armed again behind the console.